When a device is removed without ever having started, a control request the library is still holding is never completed. It keeps pointing into the deleted device. Removal should complete any such held request with STATUS_CANCELLED. The header contract should say so, and a test should cover it.

Today GenericCacheControlRequest marks a request pending and parks it in the caller's slot. The only things that release it are uncaching, cancellation, or the flush that a stop performs. On IRP_MN_REMOVE_DEVICE, StopIfStarted only acts if the device had started. A device that never started therefore leaves the request held while the device object goes away. The request stays pending on a deleted device, which the checker probably reports as IRP_PENDING_ON_DELETED_DEVICE.

The library does not know the slot; only the caller passes it. So I'll have the extension remember the slot of the last request held, and at removal run a helper after StopIfStarted. The helper does nothing if no slot was ever recorded. Otherwise it uncaches through GenericUncacheControlRequest. If that finds nothing, or IoSetCancelRoutine returns null, the helper leaves the request alone, because a cancel routine already owns it. If it gets the request, it completes it as cancelled. It reuses the normal uncache path, so the slot lock and the cancel race are handled in the same way as before. Remembering only the last slot covers a single slot per device; drivers with several slots would need more, and that still needs a look.

The header comment should state the new guarantee. The test holds a Read on a device that never started, sends a remove, and expects the remove to return STATUS_SUCCESS and the read to finish with STATUS_CANCELLED.